When a game sets a margin column in the [テキスト] section of its system settings, a CreateText box whose width or height is AUTO is sized too small. The automatic size ignores the extra pixels the builder adds after every character and the margin it keeps free at the right. An AUTO width can then cut the last characters off a single line. An AUTO height under a fixed width can count fewer lines than the builder makes, so whole lines are dropped. AUTO boxes should hold all of their text for any margin column, exactly as the builder lays it out.

text_measure sizes AUTO boxes by walking the string in a special mode, measuring_create. In that mode print_char advances by the bare m.advance_x with no spacing. It also takes max_width as its room for line breaking, with no margin subtracted. The builder works differently. For CreateText it advances by w.spacing + m.advance_x, and it breaks a line once x + advance reaches box_width - margin_column. With a nonzero margin column the two walks disagree. The measured width is short by the column for each glyph, and under a given width the measure fits more glyphs per line than the builder will. That gives fewer lines and too small a height, and the builder then drops the lines that do not fit.

A hand-tuned special case in the measuring mode only patches this over. I would rather have the measure run the builder's own rules. So text_measure sets spacing and margin_column to g_text_settings.margin_column, and box_width to max_width - column when a width is given. The measuring_create branches in print_char then go away: room becomes box_width - margin_column as for any CreateText, and the advance includes spacing. What stays special about measuring_create is that the box height is never checked, and a width limit applies only when max_width > 0. I update the comment on the field to say so. To carry margin_column through, MeasureSetup gets the field and measure copies it into the walk.

The width still needs more thought. widest is the largest pen position after any advance. It does not capture the right-hand condition the builder applies, which is that a glyph fits while x + advance_x stays below the box width less the margin column. So I record the largest x + advance_x at each placed glyph in a new needed field. I update it after the line-break decision, so it reflects where the glyph actually lands, and return it through MeasureResult. The surface must satisfy needed < (width - column) - column, so width = needed + 2*column + 1 is the smallest that fits. I take the larger of that and the old widest + 32, so that a margin column of zero sizes as before.

On the edge cases: with max_width of zero nothing is limited and box_width stays zero, so no line breaks and only the width matters. A very small max_width, at or below twice the column, leaves room at or below zero. It is probably worth checking what the walk does then, though no box that small is sensible. The height keeps the margin-row rule unchanged: below is 32, or the margin row when that is larger.

Tests need care over shared state. The text settings are read once per process, so the shown-game harness has to clear g_text_settings.loaded at start so that each game reads its own system file. It should also restore the saved settings afterwards, so that a margin from one test does not leak into the next.

The test should use a fake font with margin_line=4 at size 24, where glyphs step by 12 + 4. An AUTO/AUTO box with ten characters must show all ten on one line. A 100-wide AUTO-height box with fifteen characters must break five to a line, because x + 12 + 4 < 96, and show all three lines. Both are checked through the lit bounding box on the frame.